The project's C++ sources don't follow one formatting style. Function and method bodies open their brace on a separate line, and some signatures and conditions run past the width the rest of the code keeps to. The print-dialog option tests, the main-window tests, the code page, the welcome dialog and the screenshot tool all mix these habits. The goal is one consistent layout: opening braces on the same line as the signature, and long lines wrapped to the project width. Behaviour must stay exactly the same. This makes later diffs easier to read and keeps reviews focused on real changes instead of whitespace.

In this test file for the print dialog's options, every function and method definition puts its opening brace on its own line. That covers the fixture's SetUp override, the templated Answer helper, the free ExpectNamed function and each TEST_F body. Two lines are also longer than the rest of the codebase seems to allow: the Answer signature with its three parameters, and the three-way qobject_cast condition in ExpectNamed that skips everything except buttons, spin boxes and combo boxes. The other sources I'm touching have the same habits, including the Shoot and Save helpers in the screenshot tool, Buddy and SetItems in the code page, and the welcome dialog. A consistent style across all of them is the real need here.

I'll attach braces to the signature line and wrap at a narrower column. Where a wrap is needed, I'll break after a comma or a logical operator and align the continuation with the opening parenthesis. For Answer, the command parameter moves to a second line aligned under the first parameter. In ExpectNamed, the QComboBox check moves to its own line after the && and stays under the if's parenthesis. The simpler option would be to leave long lines alone and only move braces, but the sibling files already need wrapping at the same width, so I'll apply one rule everywhere rather than invent a per-file compromise. Trailing comments such as the amount note after setValue(6) in the first test stay where they are. Wrapping them would split a comment from the statement it explains.

The risk is purely semantic drift, so I need to check that nothing changes except whitespace. The negated conditions in ExpectNamed must keep all three casts and the same ! on each. The continue has to remain the if's only body, and the EXPECT lines below it must still run for every matching widget. In Answer, the template parameter and the std::function types must come through unchanged. Test names have to stay identical, because gtest filters and any CI selection probably depend on them.

No new tests are needed. The existing suites are the check. TheLabelsTabsChoicesReachTheRun, the calibration tests and the main-window cases should pass exactly as before, and their names and counts shouldn't change. I'll also confirm that the screenshot tool still builds and that the reformatted aligned comments in the main-window Case struct didn't change any values.